When the program crashes or is killed while repairing a cut recording, the hidden temporary file from that repair stays in the recordings folder for good. It can be as large as the video, and nothing ever cleans it up. Such leftovers should be removed when repairs next run. A temporary file that belongs to a repair still in progress in the current session must not be touched.

Today RecordingRepair writes each repair to a hidden temporary file named after kTemporaryName, ".%1.XXXXXX.repair". It is hidden and does not end in .mp4, so the history never lists it. If the process dies mid-repair, that file is simply abandoned. Each leftover is roughly the size of a video, so they pile up unseen. My plan is that before the worker thread in start() repairs anything, it scans every distinct folder of the given videos for hidden "*.repair" files and removes them. It should skip symlinks and non-files.

I can't remove every match. A repair started earlier in this same process may still be writing its file, and deleting it would break that repair. So I compare the file's last modification time with a moment taken once when the program starts. I capture that moment in the RecordingRepair constructor, so it is fixed before any repair writes. Only files older than that moment count as crash leftovers. Removal failures are simply ignored.

The test places an old ".repair" file and creates a fresh one. It runs a repair and checks that only the fresh file and the video remain.